The command-line tool's channel-plan import and export work only because they copy the desktop app's file handling: the same atomic write, the same size-capped read, the same error wording. They also borrow the size limit from the GUI session's command class, so the CLI depends on session code it has no other use for. I want one shared place that reads and writes a plan file, used by both front ends. Both should still refuse oversized or non-regular files before reading them whole, write without leaving partial files, and keep the CLI's existing exit codes.

Today ExportPlan builds a QSaveFile itself, writes ChannelPlanCsv(s.model) as UTF-8, commits it, and on failure prints a WriteProblem built from the save file's errorString. ImportPlan calls ReadFileHead with ChannelPlanCommands::kMaxPlanBytes + 1. A non-Ok status prints ReadProblem and returns ExitIoError for Unreadable and ExitNoInput otherwise. A size over the limit prints its own "at most N bytes" message and returns ExitBadData. ChannelPlanCommands::ExportChannels and ImportChannels do nearly the same thing with the prompter. So this file pulls in file_head.h, QSaveFile and channel_plan_commands.h only to repeat logic that belongs to the plan format.

The plan format already lives in channel_plan, next to ChannelPlanCsv and ReadChannelPlan, so that is where I put the file step. I move the limit there as a free kMaxPlanBytes, add ReadPlanFile returning a PlanFileStatus (Ok, Missing, Unreadable, TooLarge) and filling a FileProblem, and add WritePlanFile returning bool. A single pass/fail result would be simpler, but the CLI needs to tell these cases apart to keep its exit codes. Keeping the helpers in the session class would leave the CLI depending on GUI-side code, which is the problem I am fixing.

In ImportPlan I switch on the status. TooLarge keeps the size message and ExitBadData. Unreadable prints the returned problem and gives ExitIoError. The default branch covers Missing and prints the problem with ExitNoInput, as before. ReadPlanFile sets no FileProblem for TooLarge, which is fine here because that branch never uses it. The decoded text then goes straight into ReadChannelPlan. Export becomes a single call whose problem feeds the same FileError message. ChannelPlanCommands drops its constant and both file operations to use the shared helpers. Any other code that referred to ChannelPlanCommands::kMaxPlanBytes needs a look, since that name goes away.

Tests should pin the CLI exit codes:
- a missing CSV gives ExitNoInput;
- an unreadable one gives ExitIoError;
- a file one byte over kMaxPlanBytes gives ExitBadData with the size message;
- a file exactly at the limit is read;
- export to an unwritable path gives ExitIoError and leaves no partial file;
- an exported plan imports back to the same model.